A connector's left and right level meters each run their own redraw timer, so a playing stream repaints the two meters in separate passes. Each frame should cost one flush for both meters, including after one channel has come to rest before the other.

Today TMMConnector::SetLevel1 and SetLevel2 give each meter only the shared feed through SetFeed. Inside TMMLevel, every meter starts its own QTimer at RedrawMs and drops back to RestPollMs when it rests. The two timers drift apart, so each one's update() lands in its own paint pass of the window. That is two flushes per frame where one would do. The trouble gets worse once one channel rests and polls on a slower interval than the other.

I want the connector to own one clock and hand it to both meters, created lazily by the first SetLevel call. The clock belongs to the connector because the connector is what pairs the two meters. A meter set up without a clock still needs one of its own, so a standalone meter keeps working. This means SetFeed takes a clock argument, and the header needs a forward declaration and a unique_ptr member. A meter has to leave its clock when it is rebound or destroyed. The test should build a window with one connector's two meters and check that every paint pass which paints one meter also paints the other, even after a loud left channel and a quiet right one come to rest at different times.